The TXT export settings, "auto-calculate column width" and the spacing between columns, are still wired by hand in every layer. That means separate fields and setters in the options frame and in the export item, hand-written template read/write code, and a separate range entry for the spacing. The CSV options and the HTML/PDF table spacing are declared once and picked up everywhere. TXT should work the same way, so adding or changing a TXT setting can no longer leave the frame, the item, the properties and the template file out of step. Saved templates and property names must keep working unchanged.

Today the frame keeps its own `txtAutoCalcColWidth_` (true) and `txtSpacing_` (1), with setters generated by the `BOOL_OPTION`/`INT_OPTION` macros. The check box is connected by a lambda, and the spacing edit goes through `BindNumber` with `TemplateKeys::TXTSpacing`, whose 0..255 range sits in the `Ranges` table. The export item repeats the two fields with `SIMPLE_SETTER` and lists them as `BOOL_PROP`/`INT_PROP`. Templates go through `ReadTXTSection`/`WriteTXTSection`, `TXTSectionOf` and `PutTXTSection`. Every one of these places has to agree on defaults, names and range. CSV already avoids this: one struct with descriptors, held in the `options_` tuple and reached through `OptionsOf`/`SetOption`.

I'll give TXT the same treatment: a struct next to `TCSVOptions` holding `AutoCalcColWidth` and `TXTSpacing` with the old defaults. Its descriptors keep section "TXT", the keys "AutoCalcColWidth" and "Spacing", the property names, and the 0..255 range. The spacing range then lives in the descriptor rather than in `Ranges`, and the template keys are derived through `OptionKey`, so ini files and streamed properties stay compatible. Both `options_` tuples gain the struct. In the frame, `TTXTOptions{}` keeps the true/1 defaults, while the spacing structs stay explicitly zeroed as before. The accessors become inline forwards, and the item's properties come from `AddOptionProps`.

I could keep the TXT section helpers and only move the storage, but that leaves the duplication this is meant to remove. The real gap is that `BindOptions` only binds flags, characters and text. Integer options need a branch that calls `BindNumber` with a `TKeyRange` built from the descriptor's `Lo`/`Hi`, reading the value back via `d.Value`. The header comment on `BindOptions` should say that whole numbers are now bound there too. `ShowExportTable` then loads the whole struct with `SetOptions`. I still need to check that nothing else calls the removed `TTXTSection` helpers and that the generic template code covers TXT.

A test should cover four things. The TXT keys round-trip through a template under the same section and key names. The property names `TXTAutoCalcColWidth`/`TXTSpacing` are unchanged. New items and the frame start at true/1. Typing a spacing outside 0..255 is clamped and reaches the item through the setter.